A binary form that holds an identifier reference relative to its owner, such as ".Owner", cannot be turned into text and back. The text writer rejects the identifier, and the text reader does not accept a value that starts with a dot. Such forms should convert like any other form, and the text should show the reference as it stands, e.g. "PopupMenu = .Owner".

When the text reader parses a value, it dispatches on the first character. A dot matches none of the cases: it is not a string, not '-' or '$' or a digit, and not an identifier start. So ".Owner" does not parse. On the writing side, the identifier writer checks the text against keywords and then passes it to name(), which probably refuses a leading dot. A binary form can still carry such an identifier, so converting binary to text fails.

I will handle both directions narrowly. In the reader, I accept a dot only when there is a next character and that character is an identifier start. I then read one identifier after the dot and return the whole slice, dot included, as FormValue::identifier. A lone "." and ".1" still go down the existing paths. In the writer, I emit the text unchanged when it is a dot followed by a valid identifier, and I do this after the keyword check. Anything else, such as ".1st", still goes through name() and should be refused. The tests should cover two things. A binary form with ".Owner" must convert to text containing " = .Owner" and convert back to the same bytes. Writing ".1st" must throw FormError.